The link settings loaded at startup hold no configuration for the motion controller's Modbus connection. Code that downloads to the controller therefore cannot see the configured link type, COM port, IP address, PCI number, channel protocol or CRC wait. These stored settings should be read in and made available alongside the other link settings.

Right now LinkSettings groups parallel, serial, tcp, delta, ftp and ic settings. The reader fills tcp from the settings store, including a timeout that is built from TimeOut_Enabled and Time_Value. Nothing carries the controller's link settings. I am adding a ControllerLinkSettings struct as a new member next to the others, so controller code takes what it needs from one place and does not query the store itself. The defaults are Ethernet, COM1, an IP, PCI 5 and channel 5. They stand in whenever the store is not consulted.

Some details need care. tcpPort is the controller's download port, 3241, and it is not taken from Ethernet_Port. That is easy to get wrong, so a comment says so. The CRC wait shares TimeOut_Enabled and Time_Value with tcp, but when the timeout is disabled it becomes -1, meaning wait until cancelled. When it is enabled, negative values are clamped to 0. In tcp, by contrast, a disabled timeout becomes 0 ms. Channel_No should lie in 5..7, but the reader does not enforce that. Flags count as true only when the stored value is 1. Tests should pin down the disabled-timeout case giving -1, the enabled and negative case giving 0, and the mapping of each field.